The "Envoi des données à imprimer terminé" message that confirms a printout has gone to the printer is written out separately in more than one printing command. It should come from one shared definition, so the wording stays identical everywhere and is changed in one place.

In this file, CommandeImprimerIcone and CommandeImprimerPlan both call MsgInfo near their end on a file-local constant kEnvoiTermine, held in the anonymous namespace. CommandeImprimerDessinPlan, in another file, builds the same sentence inline with QStringLiteral. So there are two copies of one user-facing sentence, and they can drift apart. The printing header already holds MsgErreurDonnees as an inline const QString, so the natural home for the confirmation is right beside it, as MsgEnvoiTermine.

Moving kEnvoiTermine into another anonymous namespace would still leave the other file with its own copy. I'll delete the local constant and point both calls here at the shared one. The drawing-plan file also needs to include print/moteurimpression.h. This file probably already gets that header, since it prints, but I should check. Behaviour must not change: the message still shows only when message is true, and in CommandeImprimerPlan only when ok is also true. A test could check that each command reports exactly that text.